When an included file fails to load, the scanner restores the including text with its own hand-written copy of the "return from include" steps. That copy can drift from the normal end-of-include path. Failure recovery should go through the same restoration, with identical behaviour.

Today `include` pushes the current file name, buffer, size and `resumeOffset` onto `includeStack()`, nulls `buffer`, and calls `fill`. If `fill` does not return `kText`, it pops the frame inline. It frees whatever `buffer` now holds, restores `buffer`, `size`, `scan` and `tokenStart` from the frame, and calls `setFileName`. Leaving the include on normal end of text probably needs the same unwinding. Having two copies means a later fix to one, such as another saved field, silently misses the other. I want the failure branch to call `resume()`, the single routine for popping a frame, and keep the comment explaining why: the error should be reported where the include stands.

Before relying on `resume()`, I need to confirm it does exactly these steps. It must free the failed buffer, which may still be null after `fill` fails; `free(nullptr)` is harmless. It must restore `scan` and `tokenStart` to `buffer + offset`. It must not do extra work unsuitable here, such as re-reporting or touching state from an outer include. Tests should check two things. A missing include must report its error at the include directive's file name and position. Scanning must then continue correctly after it, including inside a nested include.